The parameterized DrawSweep rows currently show up in test output under index-based names like Rows/DrawSweep.EveryCallAndSuite/0. A failure doesn't say which pixel depth or size broke, and rows can't be filtered by meaning. Each row should be named after its pixel depth and dimensions.

DrawSweep is instantiated through INSTANTIATE_TEST_SUITE_P with two DrawRow values. Each row carries a label plus a pixel format and width and height. Because no name generator is passed, googletest falls back to numeric suffixes, so the label never reaches the test name. I want to pass a generator that returns the row's label. I could build the name from the format and dimensions instead, but the label already exists to describe the row, so reusing it keeps one source of truth.

The catch is that googletest only accepts alphanumerics and underscores in parameter names. The current labels "8-bit 1280x720" and "16-bit 640x360" contain a hyphen and a space, which googletest rejects. So I'll rewrite them as Depth8At1280x720 and Depth16At640x360. That keeps them valid and unique.

Anything else that reads the label, such as failure messages, will probably show the new spelling too, so I should check for that. I should also look for filter strings or CI scripts that still refer to the /0 and /1 suffixes. The check afterwards is that the tests list with the readable names and still pass.